A URL list saved from the console is written in Windows-1250, so a site with an accented name, such as "árvíztűrő.test", arrives as those accented bytes. A browser never asks the proxy for that name. It sends the ASCII (IDNA, "xn--") form, so the listed entry probably never matches and an allow list blocks a site the administrator allowed. Accented hosts in saved lists should be enforced against the form browsers actually send. The end-to-end proxy test should prove it with a real Squid.

In the Squid end-to-end test, the "open" group's list currently holds only "allowed.test". The hosts file maps allowed.test, denied.test and other.test to loopback. The test shows anna reaching allowed.test with a 200 and getting 403 on other.test, so "open" acts as an allow list. Nothing exercises a non-ASCII entry. I expect the saving code to write the console's Windows-1250 line into /etc/squid/orvelan/groups/open.urls more or less as it came, and I still need to check that. Squid matches the request's host textually, and the browser sends the punycode label. So the accented entry can never match.

The fix belongs where a list is saved. Each host label that carries non-ASCII characters should be decoded from Windows-1250 and converted to its IDNA ASCII form before it reaches the .urls file. Converting only in the console would miss lists imported by other paths. Asking Squid to normalise is not an option I can count on for a plain domain list. Converting at save time keeps the file in the one form Squid compares.

There are edge cases to cover:
- Plain ASCII lines must come out byte-for-byte unchanged.
- Line endings are CRLF, and both entries in the import end with "\r\n".
- Accented capitals should lowercase before encoding.
- A leading dot or other domain syntax Squid accepts should survive around the converted labels.
- A name that cannot be converted should fail the save visibly rather than write a dead entry.

The deny-list path ("staff") goes through the same writer, so it should behave the same way. I still need to confirm that.

The test should import "allowed.test" and "\xe1rv\xedzt\xfbr\xf5.test" into "open" exactly as the console writes them. The hosts file needs the punycode name added so the local origin answers for it. Then a GET of that ASCII name as anna should return 200 with body "origin " plus the name. I will keep the punycode name as a file-level constant next to the other test constants, with the accented spelling in a comment. On failure, the status assertion should print the written open.urls so a mismatch in the saved form is visible at once.